Adding a line to the history currently costs the thread that adds it the full write: at each batch it runs the transaction itself, and if the file is locked it can wait on it. Under a flood this shows up as stalls. The file also grows more than it needs to, because every line repeats its network and tab names and the index keeps more than searches use. I want writes kept off the adding thread without losing read-your-own-writes, line order or the single failure report. I want the file leaner, and existing version‑1 files carried over with nothing lost.

Today the store prepares its statements on the owner's connection. Each batch runs BEGIN IMMEDIATE, the inserts into `lines` and `lines_fts`, and COMMIT on the thread that called flush. A `kBusyMs` of 2000 lets that thread sit out another connection's lock. Every row carries network, tab and tab_key. There is a `lines_time` index, pruning picks rows by `time_ms` order, and the full-text index keeps word positions. So the owner pays for SQLite work, and the file pays for repeated names, a time index and positions that a newest-first, words-only search never uses.

I'll hand batches to a thread owned by the store that writes each one in a transaction. The owner reads over its own connection, so a read first has to wait until the lines it added are written. I'm making that wait part of the store instead of asking callers to flush first. The writer's queue needs a bound (`kMaxBacklog`) so a flood can't grow memory without limit, and hitting the bound has to hold the owner back rather than drop or reorder batches. A failure on the writer thread, such as a busy timeout against another program's lock or a full disk, can't call the report callback from there. It is kept and reported once on the owner's thread at its next call, and after that adds return 0.

For the layout, lines will refer to a `tabs` row by number. `tab` stays NULL unless the line's case differs from the tab's first line. The time index goes, because ids grow with arrival, so pruning can find its cut by id. The full-text index uses detail=none. A version‑1 file is upgraded by copying its rows into the new layout and re-indexing the text through a SQL function that strips formatting codes.

The tests have to follow. One checks that `line(id)` sees a line added without any flush. Another pushes three times `kMaxBacklog` lines, flushing whenever `queued()` reaches `kFlushLines`, and expects every line back in order. A third holds BEGIN IMMEDIATE on a second connection, then adds, flushes and waits for the write. It expects exactly one report mentioning "locked", later adds to return 0, `storedCount()` to be 0, and no second report. The upgrade test builds a version‑1 file by hand. It has ids 3, 8 and 9, two spellings of one tab, and a bold-coded line. After opening, it expects the tab named as its first line named it, the other spelling kept per line, "bold" found at id 8, the next add getting id 10, `user_version` 2, and no reports.

Two existing tests now rest on new assumptions. The retention test mixed old and new times out of order. Since pruning now cuts by id, lines must come in time order as the client adds them, so I space them a second apart with the first 4000 old. The killed-writer test signals its parent after flush. flush now only hands the batch over, so it must wait until the batch is written before telling the parent it is committed.

With positions gone, phrase queries can't run. A query like "JUST-a" has to be read as two plain words, and probably the query builder already splits on punctuation. A test should pin that it matches rather than errors.